Undo and redo in the form editor are two near-copies of the same routine. Each one checks whether typing should take the keys, closes open steps, moves the history, reports when there is nothing to move, refreshes the view and announces the step. The copies can drift apart. They should behave exactly as they do now, with one shared path, so a later fix to either one reaches both.

Today `UndoCommands::undo` and `UndoCommands::redo` repeat the same sequence. First `typingTakesTheKeys(true/false)`, then `form_.finishOpenSteps()`, then `history().undo` or `history().redo` on `form_.model()`. If nothing moves, each says "Нечего отменять" or "Нечего повторять". Otherwise each calls `show(*step, false/true)` and says "Отменено: " or "Повторено: " plus the step name. Only the direction differs, and in two of the calls that is a single flag. I'll fold both into one private helper taking `bool forward` and keep undo and redo as one-line wrappers. The public interface stays as it is.

I need to keep the flag mapping exact. `typingTakesTheKeys` takes an "undo" argument, so it gets `!forward`. `show` already takes "forward" directly. The messages must keep their wording and their pairing with the direction. I'll also rename the local step pointer to `moved`, because `step` would clash with the method name. The header needs the new private declaration. A test should drive both directions: each must announce the right text, return silently when typing owns the keys, and say the right "nothing to do" message at either end of the history.